When the firm card cannot be saved, nothing the user typed survives: the dialog closes and every edit is lost. The card should stay open with the edits intact, so the user can try saving again or leave with "Storno". A card that is only being viewed should not rewrite the place name when the postcode field loses focus.

Today `FirmCardDialog::accept` maps `CardOutcome::SaveFailed` to `reject()`, so one failed save throws away the whole card. I want that case to simply return. The dialog then stays up, and the user can press OK again or close it with "Storno". I assume the failure itself is already reported somewhere else, probably inside the card's save path, but I still need to confirm that, so the user is not left with no message. A test should check that the dialog is still visible after a failed save and that the field values are unchanged.

Separately, `eventFilter` runs `completePlace` on every FocusOut from the "Psc" field and writes the result into "Misto". On a card where `m_card.editable()` is false that is a change the user cannot save. I will add an editable check, the same guard the contact dialog gets. A read-only case should check that "Misto" stays untouched when focus leaves "Psc".